In input directory mode, a file that is younger than MinFileAge is skipped with a log line saying the next run will handle it, and files that arrive while a run is going on are ignored as well. Such files can wait a long time for the next run. The run should instead wait until held-back files come of age and also take files that arrived during the run, within a small bounded number of extra rounds.

Today Run scans the input directory once and calls ProcessInputFiles once. IsTooYoung skips any file whose mtime is within MinFileAge, and the log says the next run handles it. ProcessInputFiles also re-creates backupIndex_ and refusals_ every time it is called, so it cannot simply be called again. My plan is to make it resumable. A nextInput_ cursor picks up where the last call stopped, and the two indexes are created only if they do not exist yet. I replace IsTooYoung with TimeUntilOfAge so that I know how long to wait. After the first pass, Run loops for at most kRounds - 1 more rounds. Each round sleeps for the longest pending wait, then calls RescanInputDirectory to append new or held-back files, and stops when nothing is left. The sleep goes through a new Clock::SleepMs. Its default does nothing, so fake clocks in tests stay instant.

There are edge cases. If a file's mtime lies in the future, the wait would be longer than MinFileAge. I do not wait for that, and in the last round nothing is held back either; both cases keep the old "next run" message. When no file was processed, refusals_ may never have been created, so I create it before calling ForgetGone. Tests should check these cases. A young file is converted in a later round, with the sleep the test expects. A file that arrives during processing is picked up. A future-dated file is not waited for. The loop stops after kRounds.